The Wine check in the folder-removal link test is reached through the scratch-folder helpers, even though whether the suite runs under Wine is a fact about the whole test run, not about scratch folders. The test should ask the shared, test-wide question, so every test can use it the same way.

Today `LinksAreRemovedWithoutTouchingTheirTargets` asks `Scratch::IsWine()` in three places. Under Wine, a Unix link can only be reached through its target, so the link and the folders holding it stay. The test therefore expects `removed` to be false there, `sub\deeplink` to still exist, and tolerates `linkRemoved` being false. None of that is about scratch folders. Other tests are also moving to shared test-wide helpers, such as `TestProgramFolder()` and `ShippedPath()`, instead of each file working out paths or environment facts itself. So Wine detection probably belongs in that same common place, and this test should call it unqualified as `IsWine()`.

The expectations stay exactly as they are; only where the answer comes from changes. I still need to check that the header this file includes declares the unqualified `IsWine()` and that no other caller of `Scratch::IsWine` is left behind. If none are, the old member can go. The test already pins both outcomes, on Windows and under Wine, so it needs no new assertions.